The HUD timer can only be switched between off, per-world and whole-journey by some route other than the settings page. Players expect to find it on that page beside captions and the other toggles. A "Timer" entry should sit just above "Back" and cycle OFF, WORLD and JOURNEY each time it is chosen. The choice should be saved with the other settings. The page must still fit: every row, the note at the bottom and the corner "Assist" button must stay clear of one another. The "Assist" button must keep working as the last entry.

The settings page has eleven rows plus the corner "Assist" button, so SETTINGS_ENTRY_COUNT is 12. Entry 10 is "Back". The layout test expects the first row's text at y 108, rows 32 apart and buttons 28 high, which puts "Back" at 428. The centred settings note sits at 459. The header says the assist button is the last settings entry, so new entries go before it. The timer therefore becomes entry 10, "Back" moves to 11, and the count becomes 13. MenuCommand gets a Timer value between Captions and SettingsBack, and the command table in menuCommand has to follow the same order.

Fitting a twelfth row is the real constraint. At a 32-unit step, "Back" would land at 460, past the note at 459. I could move the note or shrink the text. I would rather tighten the rows: a 29-unit step with 25-high buttons keeps the first row at 108 and puts "Back" at 427, still above the note. The page frame and title stay where they are. The shell test's page entry changes from 28/32 to 25/29, and every row's y shifts to match. Its click-region count goes from 12 to 13, with the comment updated to say twelve settings plus the corner button.

The behaviour itself is simple. Choosing entry 10 sets settings.timer to (timer + 1) % 3. The label indexes OFF, WORLD and JOURNEY with a clamp to 0–2, so a bad value can never read past the table. Loading should clamp too: the save test expects Timer=7 to come back as 2. Like captions, the key should be written only once it has been set, so older save files stay untouched. The records test stops setting records.timer, so the mode probably now lives only in Settings. Whatever the HUD reads it from still needs a look so nothing depends on the old field.

The tests should pin down several things. In the menus test, entry 10 cycles OFF → WORLD → JOURNEY → OFF without returning back, entry 11 returns back, and the page has 13 entries. In the save test, the timer key is absent until chosen, round-trips as Timer=2, is written as Timer=0 after being turned off, and clamps on load. In the shell test, the exact row positions, the 25 height, the 29 step and the 13 click regions are fixed so a later twelfth-row overflow shows up.